Keychain statuses are plain numbers today, reached through a separate `status` namespace of constants. Any integer passes for a status, comparisons against unrelated numbers compile without complaint, and tests have to cast statuses to `int` just to put them in data tables. I want keychain status to be a proper scoped type, spelled `KeychainStatus::Success`, `KeychainStatus::Interrupted` and so on throughout the libsecret layer, its header comments, the handler and the tests. Behaviour must stay the same, including the generic "Unable to access keychain data (N)" message, which must still show the numeric code.

In the libsecret layer, every result struct (`Connection`, `Found`, and the header's `AccountList` and `ClearResult`) starts with `status::Success`. The early returns that name a status use `status::Interrupted` or `status::Success`, and every check compares against `status::Success`, save one against `status::Interrupted`. So `KeychainStatus` is probably an integral alias, and `status` is a namespace of constants of that type. The handler's fallback message formats `code` with `.arg(code)`, which only works because the status is a number. The test file imports `namespace status = keyhaven::keychain::status` and builds rows with `int(status::...)`. Both confirm that the type carries no identity of its own.

The fix is to make `KeychainStatus` a scoped enumeration and name each value through it. One alternative is to keep the integer alias and the namespace for compatibility and add the enum beside it. That leaves two ways to say the same thing, and the loose integer path stays open. Another is an unscoped enum, which would keep the implicit conversion to int, and that conversion is exactly what I want gone. With a scoped enum, a raw number can no longer be returned where a status is expected. Anything that still does so will fail to compile, and that failure is how I find the remaining spots.

In this file the work is mechanical but touches every status use. That covers `connectToService`, `search`, `deleteItem`, `listAccountsWith`, `storePassphraseWith` and `clearPassphrasesWith`. The logic must not move. In `clearPassphrasesWith`, a failing delete still records the first error only while `result.status` is still `Success`, `removed` still counts successes, and an `Interrupted` delete still breaks the loop. In `storePassphraseWith`, the `if` with an initializer around `deleteItem` becomes too long with the longer spelling and needs a line break. `libsecretStatus` presumably has to return the enum type as well, which I still need to check where it is defined.

Outside this file, the header comments that mention `status::Interrupted` and `status::UserCanceled` need the new spelling. `KeychainHandler::messageForStatus` switches on the enum with a `default` branch, so unlisted values still fall through to the generic text. That text needs an explicit conversion to the number, and a small helper such as `statusNumber` keeps the displayed value identical to before. The handler's search is being reshaped in the same pass to take a list of items from the store, each carrying its own status. I need to keep that reshaping consistent with the enum, with the loop's default end being `ItemNotFound` when every item is read.

On edge cases, a status value the switch does not name must still produce the numeric message rather than nothing. Libsecret failure mapping, whatever codes it yields, must round-trip through the enum unchanged. `Interrupted` must keep its silent treatment: no message, and no store left behind.

For tests, the test file drops the `status` namespace alias and declares `KeychainStatus` as a metatype, so data columns can hold statuses directly instead of ints. A dedicated test of `messageForStatus` should fix the text for each named status. It should also check that an unnamed one yields the message containing its number, which guards the one place the enum is turned back into an integer. I would also pin down that a store with no items gives an empty store with no message. The search-ending table should cover a failure of the search as a whole and a failure on a particular item among five.